The "Import Completed" dialog builds its summary wording inline: record counts, per-reason rejection lines, skipped trailing bytes and name-conversion notes. Other places that report an import probably need the same wording. I want one shared source for this text so every report stays consistent.

Right now ImportCompletedText assembles everything itself. It writes the record count, a "(read line by line)" marker when lineMode is set, the used/new/updated/rejected totals, and one indented line for each nonzero rejection reason from index 1 up to kRejectKinds. It adds the trailing-bytes line when trailingBytes is greater than 0, then appends nameConversionNotes. All of that formatting lives only in this UI helper, so any other consumer such as a log or CLI report would have to copy it and the copies would drift apart.

I'll move the wording into the vrx::sdx namespace. countsSentence will return the headline counts and detailLines will return the indented detail entries. This function then keeps only the "Import Completed" header and the "\n  " indentation it already uses. The new helpers need to be declared and implemented next to ImportSummary, and they must keep the exact text, including skipping reason 0 and zero counts. A test should check that the new output is byte-for-byte identical to the current text. It should cover lineMode, several rejection reasons, trailing bytes, and name-conversion notes.